The C++ sources and tests don't follow one consistent formatting style. Single-statement loop bodies sit on the same line as their for, and long string concatenations and lambdas wrap inconsistently. The code should be brought into line with the project's formatter so that future diffs stay clean and reviewable.

This is a formatting-only pass across the tree, and this audit test file is one of its pieces. Right now the loop in ListNewestFirstWithLimit puts actions.push_back(e.action) on the same line as the for. The INSERT concatenation in add_entry breaks mid-expression, leaving a lone closing parenthesis and quote on a continuation line. The other files have the same pattern: one-line loop bodies, lambdas broken away from their call, and initializer lists packed unevenly. The formatter settings seem to want single-statement bodies on their own line. They also seem to pack arguments up to the column limit.

I apply the formatter's output as it is and make no hand edits. No behaviour changes. The SQL text built in add_entry must stay byte-identical, including its spacing and quotes. No new test is needed, but the existing audit tests should still pass unchanged, which shows nothing in the logic moved.